The header for the exchange-format codecs leaves two things unsaid. It does not explain what the Recognise member returns. It also does not say what the order of ExchangeCodecs() means beyond the editor's menu. That order also decides which format wins when two formats are equally sure of a file, and vktool lists exported formats in it too. The header should say both, so nobody reorders the list by accident.

TExchangeCodec holds a Recognise function pointer that takes the file's bytes and its path and returns a TRecognition. Nothing next to it says what that result means. The comment on ExchangeCodecs() only says the list follows the order in which the editor's menu shows exported formats. Judging from how recognition probably runs over this span, the order matters more than that. When two codecs report the same certainty for a file, the earlier one is chosen. vktool also probably lists exported formats in this order. Someone who moves an entry to tidy the menu could quietly change how files are detected.

This is a documentation-only change. I will add a one-line comment on Recognise: it reports how surely data, the bytes of file, are of the format. I will reword the ExchangeCodecs() comment to name both vktool and the editor and to state the tie-break rule. No code changes, so no test is needed. I should still check that the recognition loop really keeps the first of two equal results, so the comment matches what it does.